When the library model appends a large number of rows, up to millions of paths, queueing them for background analysis copies every path on the window's thread. It does this first into a vector of strings and then into a packed batch. That costs time and memory twice over. Library rows should be queued for measurement without copying all their paths up front.

Today the rowsInserted handler in TrackAnalysis builds a std::vector<std::string> from library.pathBytes for every row. AnalysisWorker::enqueue then packs those strings into a Batch that owns a bytes buffer and an ends vector, and takeNext slices one path out at a time. So every library path is materialized twice on the GUI thread before any of them is measured. I want the worker to pull paths lazily, so a Batch becomes a callable that yields the next path plus a count of what is left. The existing enqueue for the Library class keeps working by wrapping its packed string and ends in shared_ptrs inside such a callable. The library path can then hand the worker the PathStore's chunk pointers directly, because those blocks never change once made.

The callable runs on the worker's thread, so it must only read immutable data. The header comment has to say that. takeNext has to handle a source that ends before its count is used up, by subtracting batch.left from m_libraryLeft. It must also skip empty paths, since store entries may be empty. Sources queued before the database opens need their own waiting list, which opened replays and shutdown clears. A test should check that counts stay consistent when a source runs short, and that empty entries are skipped.